Log messages from the bundled networking libraries (tq, brel, upnp, tapwell and quarnproxy) never reach our log. The hook setup does nothing, so their diagnostics are lost. They should appear in the program's log at matching severity, follow the program's log level, and be marked with the library they came from.

The crash memory log and progress logging are also stubs. After a crash we should have a short record of runtime and memory use, and it should be reported in the next run's log. Long operations should log their progress occasionally, not on every update.

Right now `Logger::installLibraryHooks`, `CheckMemoryLog`, `LogProgress`, `ResetProgressTimer`, `logMemoryUsage` and `removeMemoryLog` all have empty bodies. None of the libraries get a logger or a level, so whatever they emit is lost. No memory log is ever written or read back, and progress calls are silently ignored. The only part that already works is `memoryLogPath`, which resolves to `memory_log` under `logsDir()`.

The main difficulty is that the libraries use different level scales. tq and brel count the other way from us. I map their message levels 0 to 3 onto 4 minus the level, and drop anything outside that range. For the threshold I pass them, program levels 0 and 1 become 3, 2 becomes 2, 3 becomes 1, 6 becomes -1, and anything else becomes 0. upnp takes our levels 0 to 4 unchanged and otherwise gets 5. tapwell and quarnproxy accept 0 to 6 and otherwise get 5. Their messages are already on our scale, so 0 to 5 passes through and anything else is dropped. I keep these translations in small free functions in a `detail` namespace, declared in the header, so tests can check them without any library state. Each incoming message is filtered against `tamsel::log::getLevel()` and given a bracketed prefix such as "[tq] " before it goes through `logText`.

For the calls themselves, I wrap the tq and brel setters in `libcall::wrappedLabelled` with a label that includes the level passed. That way a failed registration is reported with context. The upnp, tapwell and quarnproxy setters I call directly; they probably return nothing worth checking, but the headers still need a look. upnp is the exception on the delivery side. Its callback supplies its own file, line, function and millisecond timestamp. Rather than pass it through `logText`, which would stamp our source position and the current time, I build a `LogEvent` directly and set `time` to `timeMs * 10000`. I skip it when there is no current logger or the level is below the program's. tq needs a captureless lambda converted to `tq_log_callback`, so the static `logTq` is reached through that.

For the memory log, `logMemoryUsage` does nothing until `CheckMemoryLog` has run. When it runs, `CheckMemoryLog` reads any file left by an earlier run, reports it at error level in this run's log, deletes it, and then enables writing. Writes go through `QSaveFile` so a crash mid-write cannot leave a half-written file. I make sure the logs directory exists first and give up quietly if it cannot be created or opened. The text has a header, the version line, OS, CPU architecture and context, followed by runtime in seconds since a static `programStart` and available, current and peak memory in megabytes. The memory functions come from other headers; `InterimLibraries.h` and `LibraryCalls.h` are probably where those and `libcall` live, and that needs checking. The header also needs the new `detail` declarations, including `programStartTime`.

Progress logging is limited by a mutex-guarded last time. An update is logged only when that time is valid and at least 60 seconds have passed. `ResetProgressTimer` sets the time to now. I split out clock-injected forms, `logProgressAt`, `resetProgressTimerAt` and `memoryLogText`, so the public functions just pass in the current UTC time.

Tests should pin down each level table at its boundaries, including 6 and values outside the range. They should check that an update 59 seconds after a reset is suppressed and one at 60 seconds is logged, and that logging moves the reference time forward. They should check that the memory text's runtime line follows from a `now` given relative to `programStartTime()`. Finally, they should check that a leftover memory log file is consumed and removed by `CheckMemoryLog`.